When a user types more text into a flyer field than the template's text box can hold, the text simply overflows and part of it never appears on the printed flyer. Nobody is told. We want the text of each overflowing text box to be made smaller, step by step and down to a sensible floor, until it fits, and we want to know when it still does not fit and roughly how much is shown. The fake document engine used in tests has to behave the same way, so that this can be tested without Word or LibreOffice.

The document interface is gaining a fitting operation. Documents get `fitTextToShapes(limits)`, which returns one `TextFit` per entry of `shapes()`, and ranges get `text()`. The fake engine in this file implements the whole interface, so it has to implement both. Its shapes are `ShapeCell`s: a kind, a shared text cell, a place and a picture file. Nothing in a `ShapeCell` says how much text a box holds or what size its text is now, so the fake has no way to say whether text overflows.

For `Range::text()` I keep the cell in `RangeImpl`. At present only `FindImpl` sees it. The method logs "Range.Text", checks that the document is still alive, and returns the cell's contents, the same way `find()` logs and checks.

To model overflow, I give each `ShapeCell` a capacity (-1 meaning unlimited) and a current percent. The percent is stored as a shared int, as the text already is, so that a ShapeImpl and the document's list see the same value. `Shape` gets matching `capacity` and `percent` fields. A small `shapeOf` helper builds a `Shape` from a cell so that `content()` does not spell it out inline.

The layout rule is deliberately simple: text at p percent fits when its length times (p/100)² is no more than the capacity. `fitCell` returns the default fit (100 %, fits) for anything that is not a text box, and for text that already fits at 100. Otherwise it steps down by `stepPercent`, clamped to at least 1 so a zero step cannot loop forever. It never goes below `floorPercent`, and it stops at the floor or at the first size that fits. If the text still does not fit, `shownCharacters` is worked out from the capacity at that final percent. The chosen percent is written back into the cell, because the interface promises the size is kept by the document and so shows up in `content()` and in saveAs. `minimumPoints` only appears in the call log. The fake has no point sizes, so the floor percent is its only lower bound. I log the call with all three limits so tests can check that callers pass the limits they mean to.

Everything that builds `ShapeCell`s needs the new fields. The constructor copies `capacity` and `percent` from the given content. `addPicture` adds a picture cell with capacity -1 and percent 100. Serialisation has to round-trip the new fields. `toBytes` writes "capacity" only when it is not negative and "percent" only when it is not 100, so existing fixtures keep their bytes. `fromBytes` reads them back with the same defaults, -1 and 100, for text boxes only. Probably `Shape` needs a constructor whose picture-file argument has a default, because I build the text box that way. That is worth checking in the header.

Tests should check several things. A box without a capacity is never touched. A box that fits at 100 stays at 100. An overflowing box shrinks to the first step that fits. One that cannot fit stops exactly at the floor with `fits` false and a plausible `shownCharacters`. Pictures report 100 % and take up their place in the returned vector. The percent set by a fit survives `content()`, `toBytes` and `fromBytes`. A step of 0 still ends. Calling on a closed document fails the way other calls do.